HLS radio streams often name the station inside their ID3 tags, in the TRSN frame, but the player ignores it today. Only the track title (artist and title) from a tag or a playlist line reaches the metadata reader, so an HLS station shows no name unless the server sends one some other way. The station name from the stream's tags should become the station's name. Later titles that come without it, such as those from playlist lines or from later tags that leave it out, should keep that name rather than drop it.

Today the ID3 reader, `id3::trackTitle`, builds one string from TIT2/TT2 and TPE1/TP1 and skips every other frame. `DecodingStream::runHls` takes that single title, wraps it with `icyTitleBlock` into a "StreamTitle='…';" block and hands it to `announceMetadata`. The metadata parser then reads only StreamTitle out of ICY blocks. A TRSN frame is lost at the first step. A tag that holds nothing but a station name also yields nothing, because the reader returns no title when both title and artist are empty.

The block we build for HLS is already the way titles reach the parser. So I want to carry the station the same way: add a "StreamName='…';" field to the block and have `readIcyMetadata` pick it up as the station name. I don't want a separate path to the station info. The ID3 reader returns both names, and a TRSN-only tag counts as a result. The HLS title sink takes the station next to the title. The block builder escapes & and ; in both values so a field can't end early. The parser must ignore an empty StreamName, so a block without a station never clears a name we already have. Real ICY servers don't send StreamName, so their behaviour stays as it is.

The HLS side probably has to remember the last station it saw. Only the first segment's tag carries TRSN here, and the titles from the playlist line and the later ISO-8859-1 tag still have to carry it. In this test I add a TRSN frame to the first segment's tag. I expect all three titles to end with "StreamName='Loopback FM';", at the same positions as before. I also keep the escaping of "B & C;" and the UTF-16 and Latin-1 decoding checks.